The color quantizer loses colors that it has room to keep. When a picture has no more distinct colors than the palette allows, the colors still get pooled into lattice cells and replaced by truncated cell means. Black and (1,1,1) become a single black entry even with 256 slots free, and three colors in one cell collapse to one averaged color. Few-color pictures and sprite sheets should come back unchanged: every distinct color gets its own exact entry and maps to it. Small pictures should also not pay the full cost of the histogram machinery. Running out of memory while gathering colors must be reported, not produce a wrong palette.

Today every build goes through the partition. The samples are binned into the 33-level lattice, moments are accumulated with AccumulateTable, boxes are cut, and each entry is a truncated box mean. That is why the current MeansAreTruncated test expects a single black entry from black and (1,1,1) with count 256. It is also why the one-cell test expects one averaged entry for counts 256, 1 and -1. The cause is structural. The lattice is the only representation of the samples, so two colors in the same cell can never be told apart, however many entries are free.

I want the quantizer to remember the distinct colors exactly while there are few of them, up to 256. If they fit the requested count, BuildPalette emits them directly and builds a color table that maps each one to its entry. Only when there are more distinct colors than the count, or once gathering has passed 256 colors, does the lattice come into play. The cell tables then become lazy: they are allocated when gathering overflows the exact set, or when the partition has to run. One alternative is to keep allocating the lattice up front and just special-case the output. I prefer not to, because the fixed cost per small picture is exactly what I want to cut. The exact table also helps lookups. A color that was sampled should map to its nearest entry by true RGB distance, with the lower index winning ties, and not to its cell's box. So in MapToPalette with count 1, black resolves to index 0 because black is itself an entry. An unseen color such as (1,0,0) still goes through the cell map to 3.

This changes many tests that relied on count 256 to exercise the partition. The one-cell test moves to counts 1 and 2, where three colors do not fit and a single cell cannot be cut. MeansAreTruncated builds with count 1. The tie-rule case with two colors and count 2 would now be kept verbatim. I move two of the heavy color's 289 samples one red step either way. That keeps the cell and the sums unchanged but makes three colors. SumsBeyondThirtyTwoBitsStayExact gets a third color, (1,1,1). With count 2 it should give black and white. With count 1 it should give 2,295,000,001 / 9,000,002, which truncates to 254.

The allocation-failure test needs recounting. The kept-colors path allocates the palette record, its entries, the exact color table, and the copy's record and entries: five. The partition path allocates the lattice record and its five tables, then the palette record, entries, map, copy record and copy entries: eleven. MapToPalette allocates the given palette's copy, the lattice record and tables, the map and the exact table: ten. It should succeed from the eleventh, and the quantizer's palette should be set exactly when mapping succeeds. Each case gets checked for failure at every allocation and for success one past the last.

A new edge case comes with lazy tables. If the cell tables cannot be allocated when AddImage passes 256 colors, the samples are incomplete. AddImage must return kOutOfMemory, and a later BuildPalette must refuse with kOutOfMemory and leave palette() null. A later BuildPalette must not quietly build from the partial exact set. I'll test that with 300 distinct colors in one row.

Elsewhere, the Windows-reserved count of -1 drops out of this one-cell test. Its behaviour with kept colors probably deserves its own check. The benchmarks gain a 200-color sheet to measure the kept path, and the partition benchmark now builds repeatedly from one quantizer. So building twice has to reproduce the same palette from the same samples and moments.